Save As renames the project before writing it, so a failed save leaves the project under a name that was never written. Also, a file with both tip movements and pile-head loads loses its tip movements when saved, which changes later analysis results.

Today SaveProjectAs calls SetFileName with the chosen path, updates the caption, and only then calls Save. Save raises EInOutError on failure, so the project is left carrying the new name while its data stays in the old file. I am adding SaveAs(name) next to Save. It writes to the new name and adopts that name only once the write succeeds. On failure the project keeps the name and changed state of the last file it was saved to or read from. The caller then swaps its SetFileName-then-Save sequence for SaveAs. A test should make a save to a bad path fail and check that FileName() is unchanged.

The reader sets Ntipmove to 0 whenever Ntopload is 1, which drops the fact that the file had tip movements. The library still solves those tip movements before the loads, so a round trip changes what the analysis does. Changing Ntipmove itself would alter what Nloadmethod 2 means, so I am keeping a separate flag, TipMovementsWithLoads, set by the reader. The writer probably still needs to check this flag and write the tip movements back with the loads. A round-trip test should pin this down.